The JSON that decode writes and encode reads still treats every text as bytes, each byte standing as the code point of the same value. Now that the message model holds decoded Unicode text, a UTF-8 subject comes out mangled, and encode refuses any character above U+00FF, such as Japanese. Decode should write texts as real Unicode strings and also give the HTML part, the Date header (both as written and as ISO 8601 with the sender's offset) and the Message-ID. Encode should take those strings as they are, accept base64 attachment data broken into lines, and say clearly which attachment's data is bad.

Today the decode command passes every message text through ToJsonText, which widens each byte to a code point from U+0000 to U+00FF, and encode reverses this with FromJsonText, throwing when a character lies above U+00FF. That scheme made sense when the model held raw bytes. But the model's texts are now decoded Unicode held as UTF-8, so a subject stored as UTF-8 "é" goes out as two Latin-1 characters, and encode cannot take back anything outside Latin-1. The help text, which still says "Texts are bytes", describes a contract that no longer fits the data.

The change in CliText redefines ToJsonText: valid UTF-8 passes through unchanged, and any stray byte becomes U+FFFD, so the JSON is always valid. FromJsonText goes away. On the encode side nlohmann's parser only hands over valid UTF-8, which is already what the model holds, so Text and ReadLines can take the strings directly. I could keep a reverse conversion, but with a pass-through mapping it would do nothing. Headers are a special case: they are raw lines that may be in any charset, so I convert them with RawToUtf8 (UTF-8 if it is valid, else Windows-1252). Passing them through ToJsonText alone would turn every Latin-1 byte into U+FFFD.

Decode also writes "html" (ToJsonText of m.Html), "date" and "message_id" from GetFieldValue, and "date_iso". For the ISO date I call ParseMailDate. When it leaves the time at 0, the date cannot be read and I write null instead of guessing. Otherwise DecodeDateTime gives the fields, which I format as YYYY-MM-DDThh:mm:ss, and I append the sender's offset. The offset comes from the zone text. A leading sign with four digits, as in "+0900" or "-0500 (EST)", becomes "+09:00" or "-05:00". A short list of named zones covers UT, UTC, GMT, Z and the US zones, matched on the text before the first blank. An unknown or missing zone gets no offset, which leaves a local time in ISO terms rather than a wrong offset. An empty Date header should probably parse to 0 and so give null, but that is worth confirming.

For attachments, base64 copied from a mail or from an encoder usually arrives in lines. I strip blanks, tabs, CR and LF before calling Base64DecodeLine. I also catch its exception and rethrow one that names the attachment's file name, since the bare error says nothing about which entry failed. Error messages can now carry text from the input (file names, JSON content), so both commands print them through Printable, the same way the other terminal output is printed.

Beyond this file, CliText.h loses FromJsonText, and its comments on ToJsonText and Printable need to describe the new behaviour. The check command's help and the comment on kMessageJsonHelp in the header also still describe bytes and need the Unicode wording. The help text here has to document the new fields, say that encode ignores them, and say that data_base64 may contain line breaks. Any other caller of FromJsonText probably still needs a look.

Tests should cover several cases. A UTF-8 subject and body should decode to the literal characters. An invalid byte in the body should decode to U+FFFD. A Latin-1 header line should come out as the right characters rather than U+FFFD. date_iso should be right for a "+0900" date, a "GMT" date, a "(EST)" comment after a numeric zone and an unknown zone, and should be null for an unreadable date. Encode should accept non-Latin-1 text and wrapped base64, and should fail on bad base64 with the attachment's name in the message.